The team file editor window is stuck at one size and cannot be maximized, so on a large screen a long roster shows only a few lines. Nothing tells the user where the cursor is: which line and column, or which field of the team file that spot belongs to. Tab only types a tab character, which does little for a file made of fixed fields. Wanted: a window that opens at its usual size but can be resized and maximized, with the text pane taking the extra room. A status line at the bottom should give the cursor's line, column and field name, and keyboard movement should follow the fields.

Today the TForm4 constructor calls setFixedSize(795, 425) and offers no maximize button. The pane's geometry is whatever the form file gives it, and CheckPanel::showProblems reshapes it by hand when the problem list opens. It reads paneHome_ from the pane's current geometry, then narrows the pane for the marker strip and shortens it for the panel. The pane goes through rostrix::letCtrlTabLeave, so Tab types a tab and Ctrl+Tab leaves. Nothing reports where the cursor stands.

I want to lift the fixed size. I'll keep 795 by 425 as the opening size, set a floor of 795 wide and 240 high, add the maximize hint and a size grip, and hand the pane whatever the tool bar and a new foot line leave. I could drop the pane and tool bar into a Qt layout, but CheckPanel already moves the pane, its marker strip and itself with setGeometry, and a layout manager would keep undoing that. Instead the form will do its own arithmetic in a layOut function. The tool bar goes at the top at its own height, and the place line sits at the foot at its sizeHint height. The rectangle between them goes to CheckPanel through a new setPaneHome. When the panel is hidden, setPaneHome just sets the pane to that rectangle. When the panel is open, it records the home and re-runs the same placement that showProblems does. So I'll pull that placement out into one place() function used by both, so the pane, the markers and the panel stay aligned during a resize.

The foot line is a QLabel subclass that follows the pane's cursorPositionChanged and textChanged signals. It needs textChanged too because a line's role depends on the lines above it, so an edit elsewhere can rename the field under the cursor. It shows a one-based line and column and the field found by fieldAt for the block's role and length. It is marked as status for accessibility. The pane switches from letCtrlTabLeave to moveByFields, which probably reuses the Ctrl+Tab filter with its own tooltip. That is why letCtrlTabLeave gains an optional hint argument, and why this form no longer needs the TabTypingBox header.

Ordering has a few traps. resize() runs in the constructor before checkPanel_ exists, so a resize event could arrive early. checkPanel_ and placeLine_ will start as nullptr in the header, and resizeEvent will only call layOut once checkPanel_ is set. placeLine_ is made before the final layOut call at the end of the constructor. The minimum height has to leave positive room for the pane when the panel is open. kPanelHeight and the tool bar height need a look against the 240 floor. showProblems still takes paneHome_ from the pane's geometry when hidden, which matches, because a hidden panel means the pane sits exactly at its home.

While I'm in ToolButton23Click, I'll move the starter question out of the form into a shared helper, askWithLineInView, next to wireEditCommands. It keeps the same behaviour: select the line, bring it into view, ask with a warning and OK or Cancel, restore the cursor, and return whether OK was pressed. The form only supplies kWarningTitle and the same message text. askAboutStarter then goes away from the class.

Tests should cover these cases:
- Resizing the dialog grows the pane between the tool bar and the foot line.
- With the problem list open, a resize keeps the markers beside the pane and the panel under it.
- Closing the panel afterwards restores the resized home, not the old one.
- The place line shows the right line, column and field after cursor moves and after edits above the cursor.
- The roster filter still selects the starter's line while asking, restores the cursor either way, and keeps or removes the starter according to the answer.